When a sweep of marked conditions finds several in a row satisfied at the same spot, every one of them is swapped with the condition at the end of the range. Each swap writes the array slot at that spot and the pulled condition's position, only for the next satisfied one to overwrite them again. On long runs of satisfied conditions this wasted work adds up. The spot should be written once, when the condition that finally stays there is known. The end result must not change: the same order, positions, rank bits and row bits.

Today `SweepMarks` examines the condition `k` at `r` with `check`. When it is satisfied, `k` is sent behind `e` by swapping it with the condition at `e - 1` through the four-argument `Exchange`, or through `ExchangeInRow` in the row variant when the pulled condition is in the same row. Either call writes both array slots and both positions, toggles the rank bits in `m_high` if the ranks differ, and moves row bits when needed. Then `pulled` becomes `k` and is examined next. In a chain of satisfied conditions, `m_conditions[r]` and the pulled condition's `position` are written on every step, but only the last write counts.

My plan is to treat `r` as a slot whose occupant is held in `k` and written only when the loop ends. Each satisfied `k` still goes to `e` straight away: slot and position are written there, since it stays there. The rank and row bits are still moved on every step, because they describe the logical arrangement, which changes each time. So I split the exchange into separate pieces: one that places a condition at a slot, one that moves rank bits, and one that moves row bits. The plain two-index `Exchange` is rebuilt from those pieces. With that split, the four-argument overload and `ExchangeInRow` are no longer needed. In the row variant, the "same row" case becomes just skipping the row-bit move. I could have kept `Exchange` and added a flag to skip the write at `r`, but separate pieces make each caller say exactly which bits it moves.

This is only correct if nothing reads `m_conditions[r]` or the pulled condition's `position` while the write is pending. `check` is the only code that runs in between. As far as I understand it, it only unlinks candidates and leaves the ranks alone, so `High(k)` and `High(pulled)` stay stable while their bits are moved. I want to confirm that in every `check` passed here, and to say it in a comment, because a later check that looks at positions would break silently.

Every exit from the loop must place the held condition. On `Verdict::Failed`, `k` may be a pulled condition that was never written, so it has to be placed at `r` before clearing the marks and returning. When `r == --e`, the satisfied `k` simply stays at `r`, so it is placed there and `e` is returned. On an open verdict, or when the pulled condition is unmarked, it is placed after the loop. `firstHigh` used to be updated from each `pulled` whenever `r == first`. Now it is set once after the loop from the final `k`, which is the last pulled condition. When nothing was pulled, it is now also set from the original `k`. That probably equals what `firstHigh` already held, but I need to check how it is set earlier. The `Exchange(first, r)` that follows reads the array, so it must come after the placement.

Other callers of the removed four-argument `Exchange` or of `ExchangeInRow` may exist elsewhere in the file, and they need a look. They should go to the two-index `Exchange`, or to the separate pieces where the in-row shortcut mattered.

Tests should run both the row and the marks variants over chains of satisfied conditions. The chains should end in each way: failed, reaching the end, open, and pulling an unmarked condition. Some cases should have `r == first`, and some should mix ranks and rows. After each sweep, every condition's `position` must match its slot, the `m_high` bits and row bits must agree with the conditions in each slot, and the order and return value must be what the old code produced.